The KLV and TZP data pages should both tell the user how long until the next measurement, or when the suspension ends, in the same status text. Today each page builds that text from its own copy of the formatting, in different places, so the two can drift apart. One shared definition is wanted, used by every instrument page.

The KLV data page's idleStatus fills status->measurement from GetCountdownTextFromSeconds or GetSuspendedTextFromSeconds, which live in the general utility functions. The TZP page does the same job with its own file-local countdownText and suspendedText. The two are near duplicates: each gives "N hours N minutes N seconds " with hours and minutes left out when zero, and "Suspended until: hh:mm" with zero padding. I want one owner for this status text, in a widgets helper next to the other instrument page helpers. I don't want to keep it in the utility functions, because it is data-page wording and not a general time conversion. The new measurementCountdownText and suspendedUntilText replace both copies, and the old utility declarations and definitions go away.

KLV still clamps negative countdowns with qMax(0, …) before the cast to quint32. That stays as it is. Before I delete the old functions, I still need to check for other callers. A test should pin down the exact strings: the trailing space, leaving out zero hours and zero minutes, "0 seconds " for zero, and zero-padded hh:mm in the suspended text.